Reading a whole file has no size limit today. A huge, growing or endless file, such as a device like /dev/zero, is read into memory without end. Callers need a whole-file read that refuses anything over a cap they choose. It should tell "too large" apart from "unreadable" and should not pull an oversized file into memory first.

Today ReadWholeFileBytes goes through ReadWholeFileWithFlags. The fd helper ReadAllFromFd loops on read() until it gets zero, so nothing stops it short of end of file, and an endless source never returns. I'll move that loop into ReadFromFdUpTo, which stops once content holds more than maxBytes, and make ReadAllFromFd call it with SIZE_MAX. That keeps a single read loop. The caller spots an oversize read by content.size() > maxBytes. On top of this, ReadWholeFileBytesUpTo returns a three-way status. For a regular file it checks fstat's st_size first, so an oversized file is refused without being read. Devices and pipes report no useful size, so they fall back to the bounded loop, which can overshoot by at most one buffer.

On any status other than kRead, content is cleared. The descriptor is closed on every path. The size comparison goes through uintmax_t. A directory opens but fails to read, so it reports kUnreadable. Tests should pin down these cases:
- a file exactly at the cap reads in full, and one byte less as the cap gives kTooLarge with content emptied;
- a missing path and a directory give kUnreadable;
- /dev/zero ends with kTooLarge.